The cached force sum reads every addend sample by sample, even when an addend is known to be the same at every sample. An example is a partial spring force with no spring configured, which is always 0. Such addends should be read once, or skipped when zero, so that summing gets cheaper without changing any result.

Today TPartialSpringForceFunction::GetValue returns 0 for every sample whenever FGetSpringType() is not one of sptNormal, sptLeft or sptRight. It does this without resolving the stroke. The answer depends only on a setting, never on the sample. The base class is gaining a virtual that reports a value valid for every sample, and the cached sum uses it to skip zero addends. The spring force should report 0 in the no-spring case and nothing otherwise. When a spring is present, the force really does vary with the stroke, so there is no uniform value to give.

I am moving the three-way type test into a small helper in an anonymous namespace, IsSpring. GetValue and the new override then share one condition and cannot drift apart. The check is cheap and reads no other function, which fits the contract. A test should cover two cases. A non-spring type should yield 0.0, matching GetValue. Each of the three spring types should yield an empty result.